When a dialogue offers three answers, the direction keys do not reliably move the highlight the way a player expects. Up and left should step back to the previous answer, wrapping from the first to the last, and down and right should step on to the next, wrapping from the last to the first. With only two answers either direction already lands on the other one, so the problem only shows with three or more. The wanted outcome is predictable two-way movement, with the confirmed answer picking the matching branch.

The answer highlight lives in gChosenAnswer, and the answers appear as gScreenItems once the speaker's text with its %B entries is on screen. My guess is that the key handling either treats every direction as "next" or ignores the horizontal keys. With two answers that bug cannot be seen, because forward and back both reach the other answer. So I start from the behaviour I want and check the handler against it: up and left decrement with wrap-around to the last index, down and right increment with wrap-around to zero. The wrap must use the real answer count rather than a fixed two, or the third answer will be skipped or unreachable.

The test that pins this down is in the marker and balloon fixture, since that fixture already drives the sample town frame by frame. It needs the flag, config and input headers for GetGameFlag, gMapKeyCodes and the scan codes. The script says a line with three answers, waits on the speaker, and jumps by answer to labels that each set a distinct flag (300, 301, 302). I tick at most ten frames until three screen items exist, so a slow layout fails clearly on the assert instead of hanging.

From answer 0, up must wrap to 2 and left must go back to 1. Right then down must carry 1 through 2 and wrap to 0, which covers both forward keys and the forward wrap. A final up returns to 2. Confirming with gMapKeyCodes[1], which I take to be the accept key, must set only flag 302. That shows the highlight and the branch JumpByAnswer takes agree, and that no other branch ran.